Writing output files has several weak spots. When a query or write fails, the reason is lost and logs can only say that something failed. Output is opened by path, so a symbolic link inside the output tree gets followed and can overwrite a file somewhere else. A file removed or replaced during a run goes unnoticed. There is no way to make finished output durable on disk. An interrupt kills the process in the middle of a write. I want clear error messages, link-safe and checkable output, and an orderly stop on the first Ctrl‑C.

Today the platform layer gives bare booleans. `stat_path` returns false on an unexpected error and keeps no errno. A missing path gives `kNotFound` whether or not a dangling link sits there. `File::write` returns whatever `fwrite` returned, and `flush` returns only true or false. Only `close` hands back a code, taken from errno with an EIO fallback. Everything is keyed on whole paths, so every open resolves links along the way. That is the root of both the lost-reason logs and the danger of writing through a link out of the output folder.

The errors need an owner first. I'll give `File` an `error_` member and set it in write, flush, close and the new operations. I'll fall back to EIO where the C library may leave errno at zero after a short write or a failed flush. `StatResult` gets `error` and `dangling`. The dangling flag comes from a follow-up `lstat` when `stat` fails with ENOENT or ENOTDIR. For text I'll use the GNU `strerror_r`, which returns a pointer that need not be into my buffer, so I use its return value and never the buffer directly.

For links, checking each path with `lstat` before an `fopen` is tempting but racy. Something can change between the check and the open. I'd rather hold folders open as descriptors and work relative to them with `openat`, `mkdirat`, `fstatat` and `unlinkat`, always with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. A refused open reports ELOOP, ENOTDIR or EMLINK depending on the system. So on those codes I `fstatat` the entry without following it, and if it is a link I report `kLink` rather than a generic failure. `Folder::open` itself still follows links, because the caller named that root on purpose.

There are edge cases. `mkdirat` racing with another creator gives EEXIST, which is fine, so I simply reopen. Append mode never creates, so a file removed behind our back stays removed and is not silently recreated. After opening I `fstat` the descriptor and refuse anything that is not a regular file, so a fifo or device is rejected with EINVAL. The file layer also gains `sync` (fflush plus fsync), `size` and `id` from `fstat` with device and inode, and `truncate`. `truncate` must `__fpurge` before `ftruncate` and then seek to the new end. `abandon` purges and closes without writing. Folders get `sync` too, so new entries can be made durable.

For interrupts, SIGINT, SIGTERM and SIGHUP get a handler that only records the signal. A second one restores the default and re-raises, so a stuck run can still be killed. Signals ignored at startup (nohup, background jobs) stay ignored. SIGXFSZ is ignored so an over-size write fails with an error instead of ending the process. `reraise_interrupt` lets the run finish cleanly and then exit the way the signal would have. The header needs the new types. The frame handler probably has to move to holding folders, comparing `entry_id` with the file's id on close, syncing when durable, and reporting each error once with its text. The other platform implementation still needs a look.

Tests should pin the link behaviour. Opening a linked folder or a linked `.csv`, with or without append, gives `kLink`, and the link target's content stays "precious". A missing folder without create is `kFailed` and with create is `kCreated`. Append on an absent file fails. Opening a missing root yields an error whose text is "No such file or directory".